Refusal of buy orders is tested in two places. One test goes through the client request layer, and a separate suite posts raw orders to the server. The "own resource" and "more than offered" refusals should be covered once, beside the other refused-order cases, so the checks stay consistent and don't drift apart.

Right now orderRefusals lists user 2's resources through sourceListWithDelegate and takes the first resourceId. It then has a buyer (user 2 itself, user 1 with a weight of 1.0e6, or a nonexistent "9999") call buyItemFromSuperMark and asserts a non-zero code and a non-empty message. It only checks the reply. It never checks whether an order row got written. The raw-order suite already has a data-driven test that picks a row by SQL condition, posts Market/ToOrder as user 1, and compares the orders count before and after. I'll move "more than offered" (weight 1000000 on a listed row) and "own resource" (status = 2 AND owner_id = 1) there as refused rows. That way both cases also prove nothing is inserted.

I'm dropping the "nobody" case. Its refusal likely comes from the buyer's login or session rather than from the order checks, but that still needs a look. If it matters, it belongs with the session tests. The other suite also needs its local post helper and kEnvelope replaced with m_server->post, and its unused network includes dropped. The "own resource" row depends on the seed data containing a status-2 row owned by user 1, which I should confirm.